Game modes are compared as bare numbers across the code and the tests: 0 means untimed, 5 means challenge, and a range check such as "mode <= 4" stands for the classic modes. The meaning of each number lives only in a comment. The modes should be referred to by name everywhere, including in this challenge-grid test, so readers and future edits don't have to decode the numbers.

The challenge-grid test checks that a challenge started from its info dialog sets rules.GameMode to 5. That only says "challenge" to someone who remembers the comment on GameMode. The same literals appear in the rules defaults, GameModeName, GetModeKeyName (which tests 5 or 6), the rules-file checker and the flow tests. The playbot even keeps its own local constant for Speedblitz, 3. I want one named set of modes in the rules header, next to GameMode. I'll make it an int-based enum so the field stays an int and serialized values are unchanged. I'll also add a helper that tells whether a mode is one of the two challenge modes, so "5 or 6" and "<= 4" read as what they mean.

The numeric values must stay exactly 0 to 6, because saved games and rules files store them. In this test the change is only the expected value: it becomes kGameModeChallenge. The assertions on the key, name and medal target stay as they are. The flow and journey tests, the checker, the playbot and GameModeName get the same treatment.